The sources no longer follow one formatting style. Some lines run far past the usual width while others are wrapped early by hand. Several short statements share a line, and multi-statement lambdas are squeezed onto one line. There are stray blank lines before closing braces, and include blocks are out of order. This affects the sound and idle-device tests as well as the platform, settings, clock and fault-handling code. Please bring all of it into line with the project's formatter so a format check comes out clean and later changes carry no whitespace noise. Behaviour must not change at all.

The test file for the idle audio device and sound playback has code written by hand. The "Chime" entry in kPlayers puts its name and its open lambda on one overlong line. WriteShortWav declares put32 and put16 as one-line lambdas, and put16 holds two statements on a single line. It then writes the whole header in one row of seven calls. Elsewhere there is an overlong kurz.wav play lambda and an EXPECT_EQ with a trailing message that runs past the width. ClosesWhileIdleAndOpensAgainToPlay ends with an empty line before its closing brace. None of this is wrong in behaviour, but the formatter would rewrite all of it.

Parts of the other files drifted the other way. Some calls and declarations are wrapped earlier than needed, for example SetUpClockDisplay and QtSaverPlatform::MillisecondTicks. A `default: return false;` label is split over two lines. An include block is unsorted, and the ModeCase table is misaligned. So I am not only shortening long lines. I am applying one configuration everywhere, and that is why some lines join while others break.

I will run the formatter over the tree rather than fixing files by hand, so the result matches what a format check expects and cannot drift again. In the WAV helper that means one statement per line and lambda bodies on their own lines. Each put32/put16 call keeps its place in the sequence, and since the header's byte order depends on that order, I will read the result carefully. The kPlayers and plays arrays keep their entries and their order. Only the layout changes.

A few edge cases need care. In the Cp1252 test the formatter splits the adjacent literals "\xFF" and "b" onto separate lines. They must stay two separate literals, because a hex escape is greedy and would swallow the b if they were merged. Reordering includes changes the order in which headers are seen, so each header must still compile on its own. That probably holds, but I will confirm it with a build. Stream messages after EXPECT_EQ and ASSERT calls move to a continuation line and must stay attached to the same assertion. Any line the formatter would leave over the width must be a string that cannot be broken.

No new tests are needed, since the logic does not change. The existing suite is the guard. The idle-device tests, the short WAV/MP3 end-of-sound test, the media command sequence, the settings decoding and the fault test should all pass exactly as before. Running the formatter a second time should produce no edits, and that is the check I want to keep.